In the window header, the web address link sits at a fixed horizontal position right of the mail address link. On systems whose font renders the mail address wider, the two links overlap and become hard to read and click. The web link should keep its usual place when there is room. Otherwise it should follow the mail link with a small gap, so the two never collide. The window test should expect the same placement.

Right now BuildUI places the mail link at x 262 and the web link at a hard-coded 400, both at y 88. That assumes the mail text always ends before 400, but its width depends on the system font. With a wider font the links run into each other. I'll keep the result of MakeLink for the mail link and compute the web link's x as the larger of 400 and the mail link's right edge plus 12, using std::max. Keeping 400 as the floor leaves the usual layout unchanged. Moving the mail link left or shrinking its font instead would change the look for everyone.

The test in ControlsAfterConstruction has a hard-coded 400 for the web row, so it would fail exactly where the fix matters. It should derive the expected position the same way. It finds the mail label by its text, asserts that it exists, and takes x plus sizeHint().width(). The label's real width is probably its size hint after sizing, but I should confirm that MakeLink sizes the label that way. The condition "end + 12 <= 400 gives 400" matches max at the boundary. The test should pin the web link to 400 when there is room and to the following position when there is not.